The trading lock span in the system settings only has a lower limit. A customer can type any number of minutes, even far more than a timer counting in int milliseconds can hold, and that value is saved and used for the auto-lock. The lock should then neither fire at once nor never fire. The field should keep the span within a valid range and show the corrected value, and it should tell the user what that range is. Separately, while the HTTP proxy is unticked, the dialog should neither ask the secret store for its password nor keep one stored.

Today `controlTextDidEndEditing` handles the lock field with `std::max(value, kMinLockMinutes)`. It rewrites the text only when the value falls below the minimum. Nothing caps the top end, so a large entry goes straight into `setNjylockspan` and from there into the saved parameters. In milliseconds a span of minutes overflows an int past a certain point. The state layer is being given an upper bound, `state::HqParamInfo::kMaxJyLockSpan`, and its decoding and `deepcopy` will clamp to it. The dialog should use that same constant rather than a second number of its own. I replace the `max` with `std::clamp(value, kMinLockMinutes, kMaxJyLockSpan)` and rewrite the field whenever the clamped minutes differ from what was typed, on either side. A value typed exactly at the bound stays as entered. I also want the bound to be visible, so the lock field gets a tooltip built from the minimum and the maximum. The tip then stays in step if either constant changes.

One edge case is input far beyond int range, such as a long run of nines. For the clamp to yield the maximum, the value parsed from the field has to come out large rather than wrap or fall to zero. That parsing happens before this code, and it still needs a look to confirm it saturates. A test should type both a moderately large value and a very long one. It should check that the hub, the field text and the saved `njylockspan` all show the bound, and that the bound itself is accepted unchanged.

The proxy part is a separate problem. `showInfo` always calls `proxy.password()`. With the proxy off, the secret service may still have to prompt for it, which is pointless. I read the password only when `beUsedFlag` is set and otherwise show an empty field. In `saveRefreshPara` the typed password is currently stored even when the proxy is unticked. I pass an empty string in that case instead. Probably `setPassword` with an empty value removes the stored entry, and the companion test expects exactly one remove call on the credential store.

For that test, a secret stored by an earlier run should be present first. Then the proxy is ticked, filled in and unticked, and the dialog is confirmed. After that the entry should be gone, the only store operation should be the removal, and no alert should appear. The address, port and user fields are still saved, and the password never reaches the cache file.